The window and the engine share the display orientation as four separate one-byte flags: columns flipped, rows flipped, transposed, and a spare. When the engine folds a click it turns these one at a time, so the window can read the board while some of the flags have changed and others have not, and then draw or map a click under an orientation that never existed. The orientation should change as a single unit that readers always see whole. The conversion between displayed cells and engine cells should be defined once and be correct. It should also be easy to stand up a ready engine, for tests or tools, without a window.

Today `Gameboard` takes four `OrientationFlag*` pointers in its constructor and keeps them as public members named `FlipColumns`, `FlipRows`, `Transposed` and `SpareOrientationFlag`. Each one is its own `std::atomic<uint8_t>`, and the private `toggle` flips a single flag with a load and then a store. A fold that changes both the transpose and a flip therefore does two or three separate stores. Each store is atomic, but the set of them is not. The window reads them as four independent loads, so it can pair a new transpose with an old flip. That gives one of the eight symmetries, but not the one the engine meant, and the click lands on the wrong engine cell.

Guarding the four atomics with a mutex, or fencing and re-reading on the reader's side, would work. Both put locking into the window's draw path. The simpler fix is to notice that the four booleans already fit in one byte. I can make them bits of a single `std::atomic<uint8_t>`, which I'll call `Orientation`. The engine then builds the new word and publishes it with one store, and any reader that does one load gets a consistent orientation. I keep the flag names as bit values in an enum, and I keep the spare bit at 8 so nothing that refers to it loses its meaning. The constructor shrinks to a single `Orientation*`. The engine does not own the word; the window does.

I also want the mapping written in one place, as `constexpr` functions over a loaded byte rather than over the atomic. `engineCellOf` flips columns and rows on the displayed coordinates and then transposes. `windowCellOf` has to be its exact inverse, so it transposes first and then flips. The order matters. A flip after a transpose swaps which axis is being mirrored, so getting the order wrong only shows up when the transpose bit is set together with exactly one of the flips. The spare bit must not change the mapping, and both functions ignore it. The click path also needs a private `playAsClicked` that does the move without any orientation handling, so `playClicked` can translate the cell once and then delegate.

Callers have to follow. The window's construction of `Gameboard` and any code that reads the old member pointers still needs a look and a rewrite against the single word. I'm also adding `EngineTables` and `EngineSet`. These build the Logger, the primes and the `NodeTable` in the one order that works, since the table takes the log. After that they build the engine and attach the logger. When no window word is passed in, the set uses an orientation word of its own. It is non-copyable because the engine holds pointers into its own members.

Tests should check that `windowCellOf(engineCellOf(c, o), o) == c` and the reverse for every cell and all eight orientations, with the spare bit both set and clear. They should check that corners map to corners. They should also check through `EngineSet` and `orientationBits()` that a fold leaves a word that is one of the valid orientations, read with one load.